The X11 window tests only ever run against a 24-bit Xvfb screen. They never check borderless fullscreen on a real X server, and they never check that the software presenter draws correctly when the screen's pixel format is not 0x00RRGGBB. A 16-bit screen is exactly where the presenter has to convert its buffer, and today nothing would catch a wrong picture there. I want tests that do two things. First, put a window into borderless fullscreen, confirm it covers the whole screen and reports that size, then bring it back. Second, confirm the software presenter's output on a 16-bit screen matches the picture within the bits that screen keeps.

The X11Window fixture starts an Xvfb server as a plain member. I don't see the server's screen geometry being chosen anywhere in the fixture today, so every test gets whatever the server's default is. on_resume builds a 720x480 window by hand from default_window_attributes. Several other test files build the same window the same way. The one readback test, SoftwarePresentShowsTheCpuPicture, calls run with an action that presents and captures the window through xwd, plus an idle predicate that returns true at once. It then compares every pixel exactly against draw_software_frame's output.

I can't vary the screen depth without a constructor that picks the screen. So I'll give X11Window an explicit constructor taking a screen string and passing it to the server. The default is "1280x800x24", which is probably the depth the existing readback already assumes. A subclass X11Window16 then passes "1280x800x16". A parameterised fixture is the other option, but that would drag depth into every test. Only the presenter check cares about it, so a small subclass is cleaner.

The presenter check needs to run in both fixtures. I'll pull its body out into a free function, present_and_compare, which takes the fixture and a mask called `kept`. The mask says which channel bits the screen retains. On 24-bit it is 0xFFFFFF. On 16-bit it is 0xF8FCF8, which keeps the top 5 bits of red and blue and 6 of green. The function compares each read-back pixel against the expected pixel ANDed with `kept`, including the spot check at (5,5), which becomes 0x010100 & kept. On 16-bit that spot check comes to zero. That is still a real check, because it shows the low bits really drop rather than smear. One edge I should keep in mind: this assumes xwd and the parsing hand back values with the low bits zeroed, not replicated up. If the readback expands 5-bit channels by replication, the comparison will fail and the mask approach needs rethinking. Since the function reaches into protected members (window, x_id, run_once), the fixture declares it a friend.

While I'm there, the "run then stop right away" pattern appears twice: in the cursor test and in the presenter test. It deserves a name. run_once(act) calls run with a predicate that is always true, and both places use it.

The window setup should come from a shared helper, open_test_window(loop, title), which the SDL offscreen tests and the software presenter window test also switch to. Then every test asks for the same 720x480 window in one place. I still need to confirm that the helper keeps those dimensions, because the readback asserts a width of 720.

For fullscreen, the new test asks for Fullscreen::Borderless inside the loop and idles until inner_size equals the screen's 1280x800. That means it depends on the fixture's default screen string. Afterwards it checks three things: is_fullscreen is true, inner_size is 1280x800, and the last Resized event carries that size, so the event path is pinned and not just the query. It then sets Fullscreen::None and expects is_fullscreen to be false. I won't assert the restored size, because the window manager-less Xvfb may not report it back synchronously, and I don't want a timing-dependent test. The idle bound in run should keep a broken fullscreen from hanging forever.